The timetable board repaints slowly at every tick. Each repaint lays out every bar text from scratch and sets the font once per text, yet mostly the same texts appear each time. Repaints should get cheaper so the board stays responsive through a full day.

Right now BoardText::print maps the point through the current transform and saves the painter. It then resets the transform, sets the font, calls drawText and restores the painter, and it does all of this for every text. Two things cost the most here. Setting a font on a widget's painter resolves it against the screen each time. And drawText lays the string out again on every call, even though the board shows mostly the same strings from tick to tick. Bars are culled by a fixed reach of kTextReach board units, which is a coarse guess.

The half widget is the thing that lives across repaints, so it should own a QHash from string to QStaticText, exposed through barTexts(). The painting code passes that hash into BoardText. The font is set once per kind of text through select(). The visibility test uses the font's maxWidth bounds instead of the fixed reach. A QStaticText has to land its glyphs exactly where drawText would have, measured from the top-left. The cache is never evicted, so it grows with the number of distinct texts. That is probably bounded by a day's bars, but it is worth a look. A startup probe should check that both halves still paint and that a working session keeps running.